The status-note arguments passed to flash are written as bare positional lists like {w.txtStatus, text, false, false}, so a reader cannot tell what the two trailing booleans mean. The note calls should say by name which options they set, leaving defaults unstated.

In this file, review and writeAll each call flash on w.txtStatus. The flash takes a status note built from a brace list: the box, the text, and then two booleans, both false here. Elsewhere the third slot goes true in PartNumberEdits::tell, which suggests a repaint, and the fourth goes true in the R and R check, which suggests a restore. A bare "false, false" says nothing about which is which, and swapping the two would still compile.

I am switching each call to designated initializers and naming only .box and .text. This relies on the note's members being declared in the order box, text, repaint, restore, and on the flags defaulting to false. I should confirm both in the StatusNote declaration. The other call sites change the same way and name .repaint or .restore only where one is true. Behaviour should not change, so the flash tests should pass as they are.